The video-mode tests include one that opens the screen twice under the dummy driver and expects the second screen to start black. That expectation is not something the video setup promises. The suite should stop depending on it.

NewScreenStartsBlack loops twice over Init, SetVideoMode and Quit. In each run it checks that pixel (5, 5) of Tessarix.screen reads 0, then fills the surface red before quitting. That way the second run would catch leftover contents. Whether a newly opened surface is zeroed is probably up to SDL and the driver, not to Tessarix. So the test pins an incidental detail, and a failure would not point to a real fault in SetVideoMode.

I could instead make the code clear the screen explicitly on open. That would add a contract nobody has asked for, so I would rather drop the test. The neighbouring tests stay: NextRunOpensTheScreen still covers re-opening after a failed backend, and FailsWhenVideoWasNotStarted still covers the missing-video case. Nothing else should rely on this test. I still need to check whether any helper it used, such as PixelAt, is now unused elsewhere.